Building a trend picture over a full day of readings is slow. Each trace holds many thousands of points, and reading them one by one through the ring's indexed access costs a modulo division per point. Plot building and value-range scans should walk the held points faster without changing what they produce.

The ring series stores its points in a vector with a start offset. At(i) probably maps a logical index to a slot with a modulo by the capacity. TrendPlot::ValueRange and TrendPlot::Build both loop from StartIndex up to Size(), calling At(i) for every point. Build also re-reads s.At(low) and s.At(high) to compare values. Over a day of 2 s readings per trace that is a division on every point, plus extra lookups. I want the series to offer an ordered walk instead. It computes the physical slot once, clamping a negative start to zero, then steps forward and wraps to zero at capacity. It calls a callback with the logical index and the point, and it stops early when the callback returns false. That early stop keeps the "past window.endMs" break. An iterator type would also work, but a template visitor is smaller and inlines well.

Build should cache lowValue and highValue so it no longer looks points up again. Tests should pin down that visiting order and indices match At() across a wrapped ring, a start past Size(), a negative start, and an early stop. The bench also gains a part selector so the trend figures can be run on their own.